The results panel never shows the plausibility warnings that reading the input can produce. A design with doubtful values still calculates and shows its results, so the user is not told to check those values. Wanted: a visible notice over the results that lists each warning, stays hidden for a plausible design, and clears along with the results.

Today the results panel has only one notice, ObavijestZastarjelo, which it raises when the results no longer match the input. Prikazi fills the summary and the buckling table from the TUlaz it gets, but it ignores ulaz.Upozorenja. Any warning the input reader collects therefore goes unseen. I could put the warnings into the summary text, but they would scroll away among the numbers. A modal message would also break the calculation flow. A second label beside the stale notice fits better: ObavijestUpozorenja, plain text, word-wrapped, on an orange background so it differs from the stale notice. Its text is a fixed heading, NaslovUpozorenja, followed by one "• " line per warning.

The label's text is always set. Its visibility follows whether the list is empty, so a plausible design shows nothing. Ocisti has to clear the label and hide it, or old warnings would sit over a cleared panel. For tests I am adding Upozorenja(), which returns the shown text, or an empty string when the label is hidden. A test should check three things: a warned design produces the heading plus its bullets, a plausible design produces an empty string, and clearing the panel empties it.